When the test server starts, the engine finds its configuration file beside the running test binary. Any stray config file there leaks into the tests. Tests should instead look for configuration in a folder that belongs to the test itself, so their results don't depend on what happens to sit next to the binary.

Right now server::start resets the console and listening events and then calls build on the_engine with u"/tmp/quillmere-test/quillmere". Where the configuration file gets looked up depends on the executable location. For a test run that location is the test binary's path, so whatever config sits beside it gets picked up. The config module appears to provide config_executable_override as a hook for this, so I'll include config/config.h and set that hook before build. If it's still null, I point it at a program path inside temp_folder("server"), named quillmere.

The override is a raw character pointer, so the backing std::u16string has to outlive the call. I'll make it a function-local static, built with widen. I only assign when the pointer is null, so a test that has already set its own override keeps it. Repeated starts reuse the same string. A test should confirm that a config file placed in the test folder is read and one beside the binary is ignored.